The confidence interval for the total deviation at white and flicker phase noise is too wide. Today it treats the total variance as a chi-squared law that matches only the mean and variance. That law reaches too low in its lower tail. The shared end samples make the variance a few large terms sitting on many small ones, and that cuts the lower tail off. As a result, a nominal 68 % interval covers roughly 80 to 86 % of long white PM records at large averaging factors.

We want intervals whose coverage matches the stated confidence. The existing EDF values must stay unchanged, and the behaviour must stay the same where the plain chi-squared law already serves.

At present, TotalDeviationEdf handles white PM (alpha 2) and flicker PM (alpha 1) with closed forms. For white PM it uses E = 6(n−2) + 8(m−1), plus 8 when m is even, and V = 70(n−2) + 32m² + 112m + 32·max(0, 2m−n)². The value returned is E²/V. That fixes the first two moments of the quadratic form and nothing else. DeviationBounds then maps the edf to a chi-squared interval. The form, however, is dominated by the end samples, which appear in many reflected terms. Its distribution looks like a constant plus a few heavy Gaussian squares. A pure chi-squared law with the same mean and variance reaches too low in the lower tail, so the interval comes out wider than the data need.

My fix is to match the third cumulant as well. I model σ²/E as s + (1−s)·χ²_ν/ν. The mean is kept, and (1−s)²/ν = 1/edf keeps the variance, so the shift and nu come out of the skewness. I prefer this to retuning edf or inventing a separate interval rule because it leaves the edf exactly where it is. Where shift is 0 and nu equals edf, it collapses to DeviationBounds.

To get the skewness I need more than E and V from the white and flicker PM helpers. I plan to have them return a small moments struct that also carries the end-sample weights a and b. The flicker weights come out of the existing 0.93 and 0.88 coefficients. Then TotalDeviationEdf and the new TotalDeviationPhaseShape can share those helpers. I also need ShiftedDeviationBounds, and callers that build total-deviation intervals will probably need to switch to it; that still needs a look.

On edge cases: at m = 1 nothing is reflected, so a and b are 0 and the shift should be exactly 0. Alphas other than 2 and 1 (alpha 0, say) should also return shift 0. ShiftedDeviationBounds with a shift of 0 has to reproduce DeviationBounds.

The test should check several things for n = 201 over a range of m. The shape's edf must equal TotalDeviationEdf. The relation (1−s)²·edf/ν must equal 1 to about 1e-12. The modelled third moment, V^{3/2}/√ν, must be within 20 % of tr(G³), computed from the Gram matrix of the exact terms. Finally, the test should pin the zero-shift cases and the agreement with plain bounds.